The evaluator reaches into block storage in several places by calling block::zs_abs_at directly. It also works out a series' tail position by hand: this file has a private tail_index helper, the argument-fetching code repeats the same sum inline for paths, and layout_length uses a different length call. Because of this, each caller has to know the block layer's internal details, and the copies can drift apart. I want one shared way to read a cell at an absolute position and to find a series' tail, used the same way across the evaluator. Evaluation results must not change.

Today eval_value, infix_op and eval_expression all read code cells through block::zs_abs_at(code, pos). That includes the values handed to trace::FETCH and the copy of the op's word into `name`. This file also defines a tail_index that returns zs_length_q(code) plus code->data1. In the argument-fetching file, fetch_arg and layout_cell call zs_abs_at, and fetch_refinements recomputes the same tail sum inline for a path. layout_length uses plain zs_length_q. So the same two ideas, the cell at an absolute index and the index of the tail, are each written several ways, and every caller depends on block internals.

My plan is a small shared evaluator header that provides a cell accessor and tail_index. Both files include it, and every zs_abs_at call in these paths goes through the accessor. The local tail_index goes away in favour of the shared one, and the inline sum in fetch_refinements becomes a call to it. I prefer this to keeping per-file helpers. The local definition here already hints at the right shape, but the copy in the other file shows that it does not stay local. A header keeps one definition that both files compile against, and it leaves room to change storage later without touching callers.

The edge case I have to think about is layout_length. It switches from zs_length_q to tail_index, which adds data1. That matches only if a call's layout block always has data1 equal to zero, or if the absolute tail is what the loops over layout_cell really want. layout_cell already indexes with absolute positions, so the tail version is probably the consistent one, but I still need to check how the layout is built. The accessor must keep the same pointer-returning, non-owning behaviour as zs_abs_at, because eval_expression copies from it and the trace receives the raw pointer.

Other callers of zs_abs_at or of the inline tail sum elsewhere in the evaluator still need a look so they can move over too. For tests, the existing evaluation suite should pass unchanged. I would add checks for infix operators, path refinements with several elements, refinements on a path whose data1 is non-zero, tracing output positions, and functions with refinements, so that a layout_length mismatch shows up as wrong argument slots.